In the resistance trend chart, readings that were over the instrument's range are drawn as triangles sitting right on the top edge of the plot, with their bound written underneath. There they crowd the measured points near the top, and when the limit line runs along the top, the markers, their text and the limit's own caption all pile on top of each other. I want over-range markers to sit clear of the plot, with their bound readable beside them, and the limit caption always legible. A chart without over-range readings should keep its full plotting height.

Today `PlotArea` puts the plot top one and a half text lines down and takes four text lines off the height. `LayoutTrend` places each over-range point on `plot.top()`. `PaintOverRange` draws the triangle there and centres the bound text below it, clamped to the plot's width. `PaintLimit` always writes its caption just above the limit line, at `y - height - 2`. So when the limit is near the maximum, the caption rises above the plot into the same strip the triangles use. Meanwhile the bound labels hang down into the plot, over the highest measured points.

My fix gives the markers their own band above the plot. I'll add `OverRangeBand()`, about 1.4 font heights, and have `PlotArea` shift the top down and shrink the height by it, but only when `series_.overRange` is non-empty. That way ordinary charts lose nothing. I considered teaching `LayoutTrend` about the band, but it is a plain mapping from data to a rectangle, and its callers probably expect over-range points on the plot edge. Instead, `Relayout` moves each over-range point's y to the middle of the band after layout, and x stays as `LayoutTrend` mapped it. The band, the plot and the markers are all the widget's business, so the layout function stays as it is.

With the band in place, two captions have to move. The limit caption must not climb into the band. So when its usual top would fall above `plot.top()`, I draw it just under the line at `y + 2`. The bound labels no longer fit below the triangle, since that is back inside the plot. I'll put each label on the same line as its marker, vertically centred, starting just past the triangle. If that would run past the widget's right edge, it goes before the triangle, right-aligned. I check against the widget width rather than the plot's right edge, because the right margin has some slack. The existing `labelsEnd` check still drops a label that would run into the previous one. A label placed before its marker goes through that same test, so it gets skipped when it would overlap.

The test for over-range readings currently expects the point's y to equal `plot.top()`, and it needs updating. It should pin two things. First, `LayoutTrend` on the chart's plot rectangle still returns `plot.top()`. Second, the chart's own point lies strictly above `plot.top()` but below zero, so it falls within the widget. The x should still match `MapX` for the reading's day and fall between its neighbours in time.